Floating-point conversions (%a %e %f %g and capitals) and %R[name] types are becoming families that a program must name to have. This program names its families but not these two. It must keep formatting floats and %R[name] types instead of printing "<missing:...>".

This program passes nine families to RTSTRFMT_FAMILIES: Ints, RtTypes, Status, StatusMsg, Hex, Size, Escape, Names and Misc. Floating point and the %R[ types are now being split out as g_RTStrFmtFamilyFloat and g_RTStrFmtFamilyCustom, and they are linked only when named. Without them in this list, "%f" would print "<missing:%f>" and take no argument. "%R[any]" would print the short "<missing:%R[>any]" form and not go through the custom lookup at all. The runtime registers no custom types, so that lookup always misses. Even so, routed through the family it still prints the whole "R[name]" spelling, which is probably what existing messages expect.

Adding the two families to the end of the list is the whole fix. I do not add the smaller siblings, SizedInts and StatusNames. The list already names Ints and Status, which cover their conversions. A test here should pin down that %f still formats a number and that %R[x] keeps the full-name missing text. The other programs that name their families still need a look, to see whether they print floats.